Loading a ModelFile moves the process's current directory into the model's folder and leaves it there after the load ends. Relative paths elsewhere in the host then break in surprising ways. Texture files beside the model still need to be found and resolved, and embedded files still written. This must happen without changing the current directory at all.

Today decodeMaterialsUnguarded computes the model's folder with modelDirectory(plugin.sourcePath). Unless that text is empty, it calls platform::setCurrentDirectory on it. It stores the folder in MapEntryReading.directory so that each map entry's stored texture name can be probed relative to the current directory and then kept or replaced. The directory is never restored, so a load changes global process state. Restoring it afterwards would still race with anything else that uses relative paths. The cleaner fix is to stop resolving names while decoding. Stored names stay exactly as read. A step after the load, working through a file-system interface and the folder text instead of the current directory, can probe the names and handle embedded files. The counting and decoding passes then differ only in maps and map table.

Here I drop the directory assignment, the chdir and the platform include, and adjust the header comment. texture_maps must lose its resolution rule and the directory field. The chunked reader must stop writing embedded files. The load entry point must run resolution after loadModel. The test should check that, after import, the current directory is still where it was. It should also check that an existing sibling texture keeps its stored name only for the versions that keep names. The test uses versions 10 and 33 for that. For the other tested versions, 12 and 31, the name becomes the folder text plus the file name.